The monitor can watch only one unit per process. A site with several units on different serial ports or TCP servers has to run one monitor per unit, each with its own metrics port and its own history database. I want one process to watch several units, each named by its own --device with its own line rate and its own shared port. Every metric series must say which unit it belongs to, so scrapes from different units stay apart. A configuration file should be able to list several devices, and options that only make sense for one unit should be refused when there are several.

Today the options carry a single m_strDevice, with m_nBaud and m_strShare beside it. In ApplyMonitorOption the "device" key only checks that the value is not empty ("device: empty") and overwrites the field, so a second --device silently replaces the first. On the metrics side the series for the readings are unlabelled: the tests look for "velmor_up 0", "velmor_temperature_celsius 45.5" and "velmor_discipline_state{state=\"locked\"} 1". Only the identity series carries device="tcp://unit:2001". With one unit per process that is enough. With two units feeding one exporter, the unlabelled series would collide.

I plan to let a device argument carry its own settings, in the form DEVICE[,baud=RATE][,share=ADDR:PORT], and to collect them into a list of devices in the order given. The per-device keys go through the same validation as the plain --baud and --share, so the rate checks (standard rate, within bounds) and the host:port parsing live in one place. The plain --baud and --share stay, because the one-device case is the common one. They apply to the only device, and with more than one device they are refused with an error that mentions several devices. I could let them act as defaults for every device, but a single shared port cannot serve two lines, so refusing is clearer. Devices on the command line replace the ones from the configuration file rather than adding to them. The file's baud and share are used only when the command line gives none.

Every series gets a device label that comes first. Multi-label series then read device="…",state="…" and device="…",status="…". The identity series keeps its device label. Putting the label on every series, instead of prefixing names or running one exporter per unit, keeps the metric names stable for dashboards and lets one history database hold rows from all units.

Some edge cases to handle. A text that starts with a comma has an empty device and must be refused. An unknown key such as speed= must be refused and named. A rate that is not a standard one, like 12345, and a share without a port, like "nowhere", must fail through the shared validators. A device given without baud= keeps 0, which means 19200 and lets the session switch rate by itself. Because the device text ends at the first comma, a device path cannot contain a comma, which seems acceptable.

This test file needs the scrape expectations rewritten to the labelled form. The check that a bare "} 1\nvelmor_discipline_state" never appears stays as it is. The options test should read m_devices[0] instead of m_strDevice.

New assertions should cover these cases. Two devices parse with their own baud and share, and the second has baud 0. A plain --baud or --share next to two devices fails with "several devices". A single device with --baud 4800 gets 4800. Each malformed device text is rejected. A configuration file with two device= lines yields two devices. The end-to-end helper that reads a metric should match a bare name whatever its labels, so older integration tests keep working. A new integration test should run two simulated units, one type 16 and one legacy type 9, in one process and check that each has its own velmor_up series.